Solution encoding hands back plain byte vectors. Meanwhile the envelope and compression code is moving to a shared byte-buffer type and gaining a path that writes straight into caller-provided memory. The encoder should produce that same buffer type, so encoded solutions pass to the envelope layer without conversion or an extra copy.

Right now encode_solution_bytes returns a std::vector<uint8_t>. It also holds the encoded timing block as a vector, defaulting to an empty one when the solution has no timing. The function sizes its buffer up front from the column counts and the head size kHead, so it never regrows. Next to it, compress_frame and wrap_envelope now return ByteBuffer, and wrap_envelope_into writes into memory obtained from a sink. A vector left at this layer would not match their ByteBuffer returns and would probably need a copy at the boundary.

My plan is to change the return type to ByteBuffer and hold the timing block as ByteBuffer, keeping ByteBuffer() as the empty case. That probably means encode_timing_bytes has to return ByteBuffer too, and its declaration and callers need updating. I should check each caller of encode_solution_bytes to see whether it relies on vector-only members. A test should pin down that the encoded bytes are identical with and without timing, and that an empty timing block still encodes correctly.